Once the program finishes running, the game's clock and sound hooks still point at the platform. Any later call to TickCount or PlaySound reaches through a platform that may already be gone. The game should use the platform clock and sounds only while the program runs, and go back to how it started once it ends.

Right now ConnectGameHooks overwrites theGame.hooks.tickCount and playSound with lambdas that call GetPlatform(), and nothing ever puts them back. After RunGame returns, the hooks still call into the platform. If a test or teardown clears the platform, as SetPlatform(nullptr) does, then a later TickCount or PlaySound dereferences something that no longer exists. The current test also checks the clock only after RunGame has returned, so it depends on exactly this leak.

I want the hooks to follow the lifetime of the run. That points to a small RAII guard inside RunGame. It saves the existing GameHooks, installs the platform lambdas, and restores the saved copy in its destructor. It should be non-copyable so the restore can't run twice. A scoped guard also covers the early returns after setup, such as display.Setup() failing, which an explicit restore call at the end would miss. The test needs to take the clock and play the sound from inside a screen while the game is running. Then, after RunGame, it should null the platform and check that TickCount and PlaySound still work without touching it.